Shifting the timings of a large subtitle file is slower than it should be, and users run it on files with millions of timing lines. Most of the cost is per-line overhead rather than real work: each line is copied into its own string, each rewritten timing line goes through a temporary string, the output is appended piece by piece, and formatting and parsing timestamps do more work than needed. The shift should run noticeably faster while producing exactly the same bytes and reporting the same errors as it does today.

Right now every timing line costs far more than its 29 characters justify. `ShiftTimings` reads each line into a `std::string`, so every line is copied out of the reader's buffer. `ParseCanonicalLine` then walks all 29 characters and compares each one to `kCanonicalLine`, calling `IsDigit` wherever the template has a '0'. After that, `ReadCanonicalTime` reads the same digits a second time. On the output side, `WriteTimeText` converts through `MsToClock` and writes each field with a divide and a modulo. `AppendTimingLine` assembles the line in a local array, `ShiftTimings` copies that into `shifted`, and `LineWriter::WriteLine` appends it again to a growing `std::string`. No single step is costly, but together they run millions of times.

For parsing, I only check the seven separator positions: the two colons, the comma and " --> " for each time. Digit validation moves into `ReadCanonicalTime`. Each character minus '0' is taken as unsigned through `unsigned char`, so anything below '0' wraps to a large value and anything above '9' exceeds 9, and a single range test per digit catches both. The field limits stay as they are today. A tens digit of 5 or less means minutes and seconds are at most 59, and hours must be at most 23. So a line is accepted or declined exactly as before, and a declined line still falls through to the general path for its message. I OR the comparisons together instead of chaining them, to avoid branches.

For writing, a constexpr table of "00" to "99" turns each two-digit field into a single two-byte copy. `WriteTimeText` now splits the value straight into seconds and milliseconds and no longer goes through `MsToClock`. The hours field is two digits, so this only holds below 100 hours. The `kDayMs` checks at the start of the writing path keep every value below 24 hours, so that is fine. I add a `WriteTimingLine` that writes into a caller's buffer and returns the end; its declaration also introduces `kTimingLineLength`. `AppendTimingLine` becomes a thin wrapper around it, so its behaviour and its exceptions stay the same.

The reader gains a `string_view` overload of `ReadLine` that points into its buffer. The `std::string` overload stays as a wrapper for other callers and for the tests. The catch is lifetime: the view is invalid after the next read, and probably also after a refill. In `ShiftTimings`, the timing's `tail` probably views into the line as well. I need to confirm it is used before the next read, which it is in this loop. When there is no tail, the loop hands the stack buffer straight to `WriteLine`, and only lines with a tail build `shifted`.

`LineWriter` switches to a buffer sized once to `kBlockSize`, plus a `used_` count. `WriteLine` copies the line and writes CR LF in place, and flushes only when the next piece would not fit. A line longer than the whole buffer grows it after a flush, so oversized lines still come out whole. `Flush` now writes `used_` bytes and must reset `used_` to zero. I need to check that the destructor and `Close` go through it.

Tests should pin down several things. Every canonical time written matches `MakeTimingLine` exactly, including 0 and `kDayMs - 1`, and `kDayMs` still throws. The canonical parser declines a non-digit at every digit position, including bytes above 127. Hours of 24, and minutes or seconds of 60, still go to the general path. The new line I/O tests cover a line longer than the 1 MiB fill, a CR LF split across a buffer boundary, and writer output that round-trips many lines as CR LF.